The service never sends the daily status mail, even though the console lets an administrator configure one in section General of the system data. Add that mail: send it once a day at the configured hour, and report the session, denial and disconnect counters. The mail must honour settings the console changes after start-up, and every report must record when it was sent.

Today the system-data header reads portulon.hw once, through ReadSystemDataFromCentralDB, and it has a few per-port accessors. Nothing reads or writes the DailyStatusEmail* keys. The export thread only archives old logs once per day. The mail job in that loop needs the type, hour, POP server, recipient, sender and last-sent time. It must read them fresh on every check, not from the start-up snapshot, because the console can edit them while the service runs. So I am adding a plain struct with the file's defaults: 0 for the numbers and "*" for the strings, where type 0 means no mail. I am also adding a reader that goes through PathsSnapshot, so it sees current paths.

Writing is split in two. The console-side settings are written in one rewrite, and that write deliberately leaves lastSent alone. Stamping DailyStatusEmailLastSent after each send is a separate call. That way a send can never overwrite what the console just saved. lastSent is kept as a DWORD of seconds since 1970 and written from a time_t, so <ctime> is needed.

Tests should check the defaults when the keys are missing. They should check that a settings write leaves lastSent unchanged. They should also check that a "host:port" server string survives a write followed by a read.